The cheque-list and aging report dialogs each build the same frame by hand: layout, report buttons, a status bar with company, user and version panels, a hidden messages box, and the same "read the widgets, run the report, close on success" handling and deferred focus code. Every report form repeats this. I want one shared report-form base that the forms use, so the frame and its behaviour stay the same everywhere and get fixed in one place.

Right now Tvndcheqlist_frm derives from QDialog and owns session_ and helpFile_. Its constructor sets the object name and title and stacks the fields, a ui::ReportButtons row, a QStatusBar with CompanyPanel, UserPanel and VersionPanel labels, and a hidden IntlStrings1 QPlainTextEdit. act() wraps a call in ui::Guarded, returns early if there is no screen, and calls readChoices() first. runReport() closes the dialog when screen_->run(how) succeeds. focus() defers setFocus and selectAll through QTimer::singleShot. Trcvaging_frm repeats almost all of this, line for line. I'll put it in ui::ReportForm. The constructor takes the session, help file, object name and title. frame() takes the content widget, the help context and a callable that returns whether the run succeeded. readChoices() becomes a virtual bool, and false means there is no screen yet. I prefer that to a separate "has screen" hook because the early return already lives in readChoices, and the base can skip the run when it sees false.

The header loses the session, help-file, buttons and status-bar members and the act/runReport declarations, and its QDialog include gives way to report_form.h. Both forms follow. The aging form still wraps its page in a tab widget and passes that widget to frame(). Tests should pin down a few things. Object names and title are kept, and the status panels and IntlStrings1 still exist. A run that fails leaves the dialog open, and a run that succeeds closes it. Nothing runs before start() creates the screen. Focus still lands on the field and selects its text after the event loop turns.